The PDU tool's decode command only understands messages the unit receives (SMS-DELIVER). The AT logs we read in the field also keep what the unit sent, as the hexadecimal text after AT+CMGS, and those cannot be decoded today. Decode should accept both kinds and say which one it read. For a sent message it should show the destination, reference, validity and text, plus the length AT+CMGS announces, so a log can be checked against it.

Right now the tool's decode output for a received message begins with the "centre:" line and goes through originator, time stamp, coding, length and text. Nothing in it says what kind of PDU it was, because the codec only offers gsmDecodePdu, which parses an SMS-DELIVER. A sent message has a different layout after the first octet: a message reference, then a destination where a DELIVER has its originator, and a validity period that may be absent, one octet or seven, where a DELIVER has its time stamp. I will not bend gsmDecodePdu to cover both. The record type has no fields for the reference or the validity, and the unit itself only ever builds SUBMITs and never reads them back. So the codec gets a separate SUBMIT parser that fills the same record and a small side structure, and the tool tells the two types apart from the first octet of the TPDU, probably from its message-type bits.

Every decode now starts with a "type:" line, so the existing DELIVER expectation gains that line. The new SUBMIT case is the kind the log keeps. Its centre length is 00, which should print as the SIM's centre rather than as an empty number. The validity is relative 0xAA, shown as 4 days. Its text uses escaped characters, so 11 septets decode to 8 characters, and the test pins both counts. The last line gives the octets after the centre part, 25 here, which is the number the log's AT+CMGS should match.